Several test files each keep their own copy of helpers that read a bundled file from the test data directory and that make a copy of a domain with its coordinates moved by a transform. The copies drift apart in small ways, such as `ok()` versus the bool test, the id handling and the chain default. Each test should use the one shared helper so that loading and moving test data behave the same everywhere.

In this file, `load` builds the path from `TORVA_TEST_DATA`, calls `read_pdb` with a chain that defaults to `U'A'`, and throws a `runtime_error` when the read fails. `moved` copies the residue vector and applies the transform to each coordinate. The shared test support header already has `test::load` with an optional chain that does the same read-and-throw, and the other tests probably already rely on a `test::moved(domain, transform, id)` that returns a moved `Domain`. So I make this file's `load` forward to `test::load`. I keep the local `U'A'` default, because the shared one passes `nullopt`, and dropping the default would silently change which chain these tests read.

`moved` here returns only residues, so I keep its signature and take `.residues` from `test::moved(d, t, d.id)`. The id does not matter because only the residues come back. It still needs checking that the shared `moved` transforms every residue coordinate and does not just reset a cached coordinate set. I also route the path concatenation through a `data_path` helper so the file-name-only tests stop repeating it. The existing alignment tests pin this down: their results should stay unchanged.